Copying a file onto itself with the copy command should leave the file exactly as it is. The two paths may name the same file in different ways: different case or slashes, "./" pieces, a hard link, or a symlink on either side. Today I can't rely on that. The command may try to write a second copy, which fails when the disk is nearly full, or it may swap in a new file. A swapped-in file would break hard links or replace a symlink. A self-copy should succeed quietly, report nothing and need no free space.

The copy command (number 18, text of the form "source>>destination") probably writes the destination through the same atomic path as other writers: a temporary file beside the target, filled, then renamed over it. When source and destination are one file, that path is wasteful and can do harm. It needs room for a whole second copy, so on a full disk it fails and reports an error for an operation that should be a no-op. Even when it succeeds, the rename leaves a new inode under the name. Any other hard link keeps the old data, and a symlink given as the destination would become a plain file. I still need to confirm exactly how the copy resolves and writes its destination.

Comparing the two spellings as text can't fix this. Case folding, backslashes and "./" could be normalised, but a hard link has a different name by nature, and a symlink only meets its target after resolution. So I'll first resolve both names the way the game already does, including its case-insensitive lookup. Then I'll ask the file system whether they are the same object: device and inode from stat, which follows symlinks. If they match, the command returns success without touching anything. A destination that doesn't exist yet has no identity to match, so it takes the normal path.

For the test, I need a "full disk" that needs no special mount. The download tests already have a FileSizeLimit helper. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so an oversized write fails instead of killing the process. I'll move it into a shared test header so the system-command tests can use it too. The download test then drops its private copy and the includes for csignal and sys/resource that only it needed.

The test writes a 160 KiB patterned file to Save/b.bin and sets a 64 KiB limit, so any attempt to write a copy must fail. It runs five spellings: the identical path, a mixed-case backslash form with "./" pieces, a hard link as source, and a symlink as source and as destination. For each it checks that the command returns true, nothing is reported, and the inode and link count are unchanged. The bytes must be intact, read through both b.bin and the second name. The folder is cleared between cases so links don't carry over.